When a figure is exported to PDF, the export has to read the font tables straight from the font file on disk. Some of those files are collections that hold several faces, so one file can carry, for example, a regular and a bold face. Today nothing reads the tables of a given face of such a file, and nothing rejects a file that is no font or whose tables run past its end. The font library needs a reader that takes either a plain font or one face of a collection. Its behaviour should be pinned by a test so that text exported to PDF uses the right glyphs.

The font-subsetting code already works on a list of FontTable entries. It can subset TrueType and build OpenType from that list, and writeFontFile serialises tables with a recomputed checksum adjustment. Nothing goes the other way, from file bytes to tables. The PDF surface is moving to embed fonts from the file that fontconfig reports, and that file may be a collection, so I need a parser. It keeps only the tags in fontTableTags, since those are all that readFontFacts, subsetTrueType and buildOpenType read. It returns nullopt for anything it cannot trust.

I am adding this reader to the font library, next to writeFontFile, instead of leaning on QRawFont in the surface. That keeps the parsing pure and testable without Qt, and it sits beside the subsetter that uses it. The edge cases are these. A 'ttcf' header with a face index that is negative or at least the face count is rejected. A non-collection with any face index other than 0 is rejected. The version must be 0x00010000, 'OTTO' or 'true'. The table directory must fit in the file. Each table's offset and length must lie within the file, and that check is written as length > size − offset so the sum cannot overflow. Table offsets in a collection are absolute from the start of the file, so a face's offsets are not relative to where its own header begins.

The test builds smallFont with writeFontFile. It then builds a two-face collection by hand: a 'ttcf' header with a face count of 2, the face offsets, and two copies of the single font with each table offset shifted by that copy's start. The cases are: face 0 of the single font reads, face 1 of it does not, faces 0 and 1 of the collection read, face 2 does not, a file cut 40 bytes short fails, and "GIF89a" fails. When a read succeeds, the tables must match the originals by tag. The one exception is head, whose checksum adjustment belongs to the written file.